When a project is closed, the start page comes back, but the keyboard focus is left stranded. It stays on a view that is now hidden, such as the construction table, so keyboard users cannot go on from the start page. After the page reappears, focus should land on its "New project" button so the keyboard works at once.

The constructor already makes newButton the focus proxy, so calling setFocus on the page reaches "New project". But nothing asks for focus when the page is shown again after closeProject. The application's focus widget stays where it was, probably on the construction table, which is now hidden. I'll override showEvent. It first calls the base implementation, then checks QApplication::focusWidget. If that widget is null, or not visible, or not a descendant of the page, the page calls setFocus. I don't want to force focus every time the page is shown. If focus is already on a visible child, for example a recent-project button the user tabbed to, it should stay put.

The header needs a protected override with a short doc comment. The source needs a QApplication include. In the start-page test, I'll activate the window, put focus on constructionTable, close the project, and then use QTRY_COMPARE to check that focusWidget becomes the startNewProject button. QTRY is there because focus changes may settle asynchronously. The test also needs the ConstructionTableWidget include.